A wave file whose header announces more sample data than the file holds is accepted when its sound is defined. This happens when the file is cut short, or when it was written to a pipe before its size was known. The range it reserves counts samples that do not exist. Pass 2 then fails on a bare read error, and a header sized for a pipe can first push every later address out of the image. Users should be told at the definition which file is at fault and how to fix it.

Today WaveSoundStatement calls DefineSound and then NoteSoundDefined with the header's rate. The header is checked for shape but never against the bytes actually present, so the sound's range is sized from a data size the file may not back. The failure only shows up later, as ErrRead in ImportWave, with no reason given. I want one helper, CutShortDetail, in the wave input code. It opens the file again, runs CheckWaveHeader, and compares RemainingBytes with frames times frame bytes. On a shortfall it returns a new ShortData refusal text that names the file and explains pipes; otherwise it returns an empty string. Keeping the check out of CheckWaveHeader itself avoids rejecting a file that header validation already accepts.

I call the helper in two places. In pass 1, a new WarnCutShort warns at the definition line, but only when DefineSound succeeded and s.Prep.options.Active() is false. It looks the sound up by NameBuffer and stays quiet if FindSound finds nothing. In pass 2, ImportWave passes the same detail to Refused when the result is ErrRead. A test should pin down a truncated file warning at its line, and a complete file staying silent.